Undoing an import that added many categories is far slower than it should be, because each added category is taken back at general-removal cost. Undoing such an import should cost time in proportion to the categories added. It should leave the tree exactly as it was before: name lookups, the pre-order last node and the selection.

Today an undo takes back a category with the general removal. That removal handles a whole subtree anywhere in the tree and probably walks or renumbers more than the one node. Repeated for thousands of freshly added nodes, this likely turns undoing an import quadratic. Undo always reverts addChild calls in reverse order, though, so the node to take back is always the newest. It is the last entry of nodes_ and the last child of its parent, and both can simply be popped. What the tree cannot cheaply recover is the pre-order last node before the add, and whether the name was new then. The recorded step already knows both, so I have the caller pass them in.

If last_ is the removed id, I restore the last chain. I walk from previousLast up to the parent, setting onLastChain, and reset last_. If the node was not last, the chain stays untouched. A new name is just dropped from firstByName_ in constant time. A repeated name only needs reindexName when the index points at this id, and that only happens with corrupt files. A selection on the node falls back to the parent, and id 0 is never removed.

A test should import many categories in one step, undo it, and compare lookups, the last chain and the selection with the state before.